Today the simulator gives a unit a sound interface only in the two-unit remote setup. When I run a single unit, the browser console's audio has nothing to work with: no captured tone, no record of what the unit plays, and no audio keys in a fresh root to turn the unit's audio threads on. I want an `--audio` option that works without `--remote` and gives the lone station the same sound interface it has in remote mode. With it I can try the console's audio against one simulated unit, without bringing up the link and a second unit.

Right now prepareRemote ends by looping over the station unit and the operator's unit. For each one it builds a "tavin" capture device and a "tavout" playback device. The capture plays 700 Hz at the station, or the --audio-in wav if one was given, and 1000 Hz at the operator's unit, starting from the unit's sim/audio-start. The playback goes to sim/played.raw, with sim/played.loud alongside. The loop then writes the config with SimAudioWriteConfig and plugs the devices with SimAudioPlug. prepareRemote is the only caller, so a unit that is not remote never gets a sound interface. main also calls startAudio only when s.remote is set. A single unit therefore has no audio at all, and that leaves nothing for the browser console's audio to talk to.

The plumbing itself is already correct, so I'll move the loop body into its own function that takes a Sim and a Unit. It tells the station from the operator's unit by comparing addresses with &s.amp, which keeps the 700/1000 Hz choice and the wav file exactly as they are. prepareRemote then calls it twice, once for amp and once for op, and short-circuits on the first failure just as the loop did. The alternative is to copy the device setup into a second place, but then the station's tone, the file paths and the error text could drift apart between the two modes. With one function, --audio on its own and --remote give the station the same sound interface.

On its own, a sound interface isn't enough: the unit only starts its audio threads when its setup file carries the audio keys. In remote mode prepareRemote probably writes those keys already through audioKeys. For the single-unit case I'll write opt/set/setup.txt from audioKeys(s.audio, "") only when the file does not exist yet. That way a --root the user has already configured stays as it is. The cost is that a root whose setup file has no audio keys won't get them, and I'll say so in the header comment. I still need to check that the empty second argument to audioKeys gives sensible keys for a unit with no peer. I also need to check that the opt/set directory already exists after SimRootCreate, because writeFile probably does not create parent directories.

The order in main matters. The new step has to run after SimRootCreate and before SimStationStart and startUnit, so the unit sees its sound devices and setup file at boot. The guard is s.remote || !s.stationAudio || prepareStationAudio(...), so --audio together with --remote does nothing extra: remote mode already sets up both units. The interactive branch also has to call startAudio when stationAudio is set. Otherwise sim/audio-start is never touched and the capture tone never begins. I'll leave the bench, soak and script paths unchanged, as they are for remote today.

Beyond that, the flag needs its own branch in argument parsing, a spot in the usage string outside the --remote bracket, and a note in the file's header comment saying what it gives. I should also find out whether startAudio depends on anything only remote mode sets up, such as s.op or the link. If it does, calling it for a single unit could touch a unit that was never started. That needs a look before I rely on it.

A test should run one unit with --audio in a fresh root and check three things: setup.txt holds the audio keys, a 700 Hz tone reaches the unit once audio-start exists, and whatever the unit plays ends up in sim/played.raw. A second test should start from a root that already has a setup file and confirm the file is left alone. A third should run --remote with and without --audio and confirm that both units still get their 700 and 1000 Hz tones.